Several test files build the same two-column table of grouped 64-bit quantities by hand: a "Grupo" text field, a "Cantidad" Int64 field, and a row-append loop. Each also keeps its own copy of the "one past what a double holds" constant, 2^53 + 1. The same goes for the cell-by-cell export sheet that the CSV tests each define locally. The copies drift and bury each test's intent in setup. Tests should build these fixtures from one shared place, so that each test reads as its rows and its expectations and nothing more.

In GridEngine's IntegerTotalsAreExact test, the fixture is built inline. It declares a MemTable on the stack, adds "Grupo" as Text and "Cantidad" as Int64, and walks an array of pairs, calling appendRow, setText on field 1 and setInt64 on field 2. It also defines big as (1 << 53) + 1 with a comment explaining no double holds it. The pivot test and the export test's BigQuantities fixture repeat this almost word for word. The CSV tests each carry their own ExportSheet subclass that forwards to TableExportSheet. None of this is wrong; it is duplication that will drift.

I will move the table construction into a shared support header. It will have a helper that takes an initializer list of group/value pairs and returns a std::unique_ptr<MemTable>, plus a shared constant for the value past double precision. I return a pointer rather than a MemTable by value because I am not sure MemTable is cheaply movable, or movable at all. A heap object also keeps the address handed to setTable stable. That matters in BigQuantities, where the table is a member whose pointer the engine holds. The call sites then change mechanically: stateFor(*table), setTable(table.get(), s), columnsFor(*table). The helper must keep the field order and kinds identical, because the tests look columns up by name ("Grupo", "Campo1"/"Campo2") and depend on them being fields 1 and 2.

The assertions stay untouched, so the existing expectations on exact sums, overflow reporting and group counts are what pin the refactor down. If every test passes unchanged, the helper reproduces the old tables. The CSV files need the same treatment with a shared CellByCellSheet under the test namespace.